Every tool window that picks a dictionary file (import, dictionary editing, search, printing) builds its own editable combo box, file dialog and drop handling, and routes the choice through a helper that mixes file testing with changing the dictionary in use. The import window should rely on the same shared picker as the others. Its behaviour should stay the same: it tests and remembers the target path, and offers to make the file the dictionary in use.

Today the import window calls DictionaryChoice::rememberablePath to check the target path that the user built from a folder and a name. After a successful import it asks whether to use the new file and, on Yes, builds a DictionaryChoice over settings_ and calls choose, keeping .changed in madeInUse_. The other tool windows are moving to a shared DictionaryPicker widget. That widget owns listing, the file dialog, drops and path testing. Switching the dictionary in use becomes a separate settings-side DictionaryInUse object. If this file kept including words/DictionaryChoice.h, it would be the last holdout on the old helper.

The import window has no combo box, so I don't construct a picker. I use its static pieces instead: DictionaryPicker::rememberablePath for the target path, and DictionaryPicker::choose with an explicit DictionaryInUse built over settings_ for the "use it now?" step. That keeps the decision to change settings explicit at the call site rather than hidden inside a chooser. The include moves to settings/DictionaryInUse.h, and I assume it brings the picker with it, as the other windows rely on. A test should check two things. A rejected target path stops the import and nothing is written. Answering Yes sets madeInUse_ only when the dictionary in use actually changes.